The shipped character opens in the lower right corner 30 pixels above the screen bottom, where it can sit on top of the notice, which has its own place in that corner. The character should start above the notice's place, so that neither one hides the other.

Today the test pins the character's bottom edge to the screen bottom less 30, because SpeakingCharacter::load places it there with AboveBottom. The notice has its own rectangle in the same corner, reported by NoticeCorner::defaultRect(), and the character can cover it. The loader is changing to take the higher of two tops: the old one, or the notice's top less the character's height. The right edge stays flush with the screen, as the probe stack does.

The test then has to stop asserting the old fixed offset. I'll compute the expected bottom as std::min of the screen bottom less 30 and notice.top(), so it holds whether or not the notice reaches above the task-bar margin on the test screen. I'll also check directly that the window's geometry does not intersect the notice rectangle. That catches frame or rounding surprises the arithmetic alone would miss. The test needs the NoticeCorner header.